Acquiring the operation lock can still open something that is not a regular file. The path is checked with stat and then opened by name, so if it is swapped for a link to a FIFO or a device in between, the run opens it for reading. It may then hang on the FIFO or wake the device. A second problem: a run that waits on the lock can end up holding a file that has since been moved aside or replaced, so another run locks a different file at the same path. Both should be refused, with a clear error.

Today open_existing calls stat on the path and refuses early if it is not a regular file. It then opens the path by name with open_existing_flags, calls fstat on the descriptor and checks again. The second check catches a swap, but only after the open has run, and an open for reading is exactly what blocks on a FIFO or touches a device. Two separate name lookups can never close this gap. The decision and the real open have to be about the same object.

My plan is to open the path with O_PATH | O_CLOEXEC first. That follows a link to an existing file but opens nothing for reading, so no FIFO waits for a writer and no device is woken. I fstat that handle and refuse anything that is not S_ISREG. Then I reopen /proc/self/fd/<n> with open_existing_flags, which goes through the handle's object and not through the path again. A swap after the O_PATH open therefore cannot put a different file under the second open. I considered checking with O_NOFOLLOW or O_NONBLOCK and rechecking afterwards, but those still open the thing by name. The existing ENOENT handling for a dangling symlink, which uses lstat, stays on the first open. The early stat is dropped. The reopen depends on /proc being mounted, which probably holds wherever this runs. If it fails, the error is returned as is.

For the replaced file, I add a check after flock succeeds in OperationLock::acquire. It calls stat on the path and fstat on the descriptor and compares st_dev and st_ino. If they differ, or the path is gone, it resets the descriptor and returns "<path> was replaced while it was being locked", with the context "Failed to create flock on <path>". I have not decided whether to retry instead. Refusing is simpler and shows the caller what happened.

The tests should pin both down. In the first, one thread keeps renaming a link at the lock path back and forth between a FIFO and a regular file while acquire is called in a loop. A writer blocked in open on the FIFO must never get a reader. In the second, a forked child waits on a held lock. Once the child holds the old file, a new file is renamed over the path and the lock is released. The child must fail with exactly that "replaced" message.